The image reference, content digest and digest-mismatch error types, along with the loopback-host check, currently belong to the containers library, but they are general building blocks that other parts of the project need without pulling in container code. They should live in the shared core layer, and the registry client, content store, image store and their tests should keep working against them there. Behaviour must not change: the same registry URLs, token scopes, digest and size checks, and error messages as today, with only the ownership of these types moving.

The registry client code sits in the containers namespace and refers to ImageReference, Digest, DigestMismatchError and isLoopbackHost unqualified, so today they resolve to the containers versions. The helpers repositoryScope and registryUrl take an ImageReference. isSafeUrl accepts plain http only for a loopback host. get, fetchToken, getDocument, fetchManifest, fetchDocument and fetchBlob all take a reference by value. fetchManifest, fetchDocument and the platform-manifest step hash what they received with Digest::of and throw DigestMismatchError when the digest or the byte count differs from what was expected.

These types are moving into core, so none of those unqualified names will resolve any more. The fix here is purely a matter of naming: every use has to point at the core versions. isLoopbackHost needs particular care. It is a free function called with a QString, so argument-dependent lookup will not find it in core, and the call has to be qualified by hand. ImageReference and Digest parameters probably would not be found by lookup either, because the code is written inside containers.

I could add using-declarations or a namespace alias inside containers so the existing spellings keep compiling. But that would hide the fact that these types now belong to core. It would also be inconsistent with the way this code already writes core::Error, core::FileError and core::FolderDescriptor in full. So I will spell out core:: at every use: signatures, local variables and throw sites. A few of these lines grow past the line limit, so fetchToken and fetchDocument get rewrapped and the multi-line DigestMismatchError calls get reindented. None of this changes any logic. The scheme choice in registryUrl, the scope string, the safe-URL rule, and the comparisons of computed digest against the reference's digest, against the Content-Digest header and against descriptor.digest, plus the size checks, all stay exactly as they are.

One thing still needs a look. selected->digest and descriptor.digest are compared directly against core::Digest values. That means the Descriptor type and whatever the index selection returns probably also need to hold core::Digest after the move. I should check that they do rather than rely on some implicit conversion.

Several other places have to follow. The header needs to include the core ImageReference header in place of the containers one, change its declarations, and update the "Throws ..." comments to name core::DigestMismatchError. The content store's BlobNotFoundError, path, has, size, read, open, remove, writer, write and ContentWriter all take a digest and need the same qualification. ContentWriter also throws the mismatch error. Every catch site for DigestMismatchError has to be updated too. A catch of the old name would stop compiling if that type is deleted, or would silently stop matching if a stale copy remained. I need to confirm that no such copy remains.

For tests, the image store suite already exercises the important paths, and it has to be updated to use core::ImageReference::parse, core::Digest::parse, and a QList of core::ImageReference. The digest-mismatch parameterised test should still expect core::DigestMismatchError and should still show that nothing is stored and the index file is not created. The pull and index tests pin down that references round-trip through the store unchanged. Because those tests talk to a local registry over http, they also cover the loopback path through isSafeUrl and registryUrl.